Converting a database into its own name first moves the source aside to a new name (v6.mdb becomes v6.v06). On folders whose file system takes no flag on a rename, as network file systems do, with or without hard links, that move has to work all the same: the source arrives intact, the conversion completes, and a file already at the new name is never replaced. When the system refuses the rename outright, for example because the source is immutable, the refusal should give the cause and point to another target name.

A run into its own name relies on one step above all: moving the source aside to its .v06 name without overwriting anything there. On a local file system, a rename that refuses to replace an existing file probably does this in one call. Network file systems reject that flagged rename, so the code needs another path to the same guarantee. If it has none, the run either fails on a folder where it should succeed, or falls back to a plain rename that could silently replace someone's v6.v06. I cannot tell from this test file alone which of the two happens now. Before I trust either path, the fallback the converter takes when the flag is refused needs a look.

I am pinning the required behaviour down with tests in the target-fault suite. They run the converter with the preload shims that make the flagged rename fail (KX_NO_RENAME_FLAG), both alone and together with a shim that also takes away hard links (KX_NO_HARD_LINKS). The hard-link case matters because a link-then-unlink move is the obvious fallback, and it is exactly what a file system without links refuses. The test must cover both and accept neither shortcut.

There are four cases: each file system setup, with the new name free and with it taken by "someone's file". When the name is free, status 0. The moved file hashes to the original source, and the folder holds exactly v6.log, v6.mdb and v6.v06. The history flags read "Y" and com_el has as many rows as before. When the name is taken, status 2. The errors carry "kestrin: conversion stopped: Unable to rename source file to <…>." and the longer "Please delete this file, if it exists, or select a different name for the converted database." The stranger's file keeps its content, the source is byte-for-byte unchanged, and only v6.mdb and v6.v06 remain. I reset the preloads before the checks so the checks themselves run normally.

A second test covers a rename the system refuses outright. As superuser I set FS_IMMUTABLE_FL on the source through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If either ioctl fails, the test skips and reports strerror of the saved errno. It also skips for non-root users. That needs fcntl.h, linux/fs.h, sys/ioctl.h, cerrno and cstring.

After the run I clear the flag before asserting, so a failure never leaves the scratch folder undeletable. The expected words carry the cause: "The system refused the rename: Operation not permitted." They also say that the source keeps its name and nothing was converted, and that the user should pick another name "in a folder you may write". The converter must therefore keep the errno of a failed rename and tell a taken name apart from a refused one. The taken-name message cannot be reused for EPERM, because "delete this file" would be wrong advice there.

The immutable test also checks that the advice works: converting the same source to v7.mdb succeeds with history flags "Y". The source hash and a folder holding only v6.mdb confirm that nothing was left behind. Other suites are gaining tests around other users' files beside a database. They do not affect these cases, but the message wording here should stay consistent with theirs.